The command-line transfer accepts input the window would refuse, and its errors and help are misleading. It takes a year such as " 2021", a farm such as " 4", or "+4", and when an option is given twice it silently uses the last value. A database error on --import does not say which of the two databases failed, so a user told "locked" cannot tell which program to close. The help also claims exit code 1 always leaves the transfer table untouched, which is false once the lists or the import step fail. Arguments should be checked as strictly as in the window, errors should name their database, and the help should state what a failed run leaves behind.

Today main reads the application year with QString::toInt and the farm number with toLongLong. Both accept things the window's inputs never produce: surrounding whitespace, a leading plus sign, and for the year a leading zero as in "02021". The only checks after parsing are the range kFirstYear..kLastYear and farmId >= 1, so " 2021" passes as 2021. A script that builds its arguments badly then gets a run instead of a refusal. That weakens the promise that this command refuses everything the window refuses, before it writes anything.

I want one small helper, local to the file, that takes a string and a maximum length and returns the value only if the text consists of digits alone. I check that with an anchored regular expression rather than with toInt's flag. For the year I additionally require exactly four characters, as the spinner shows it. A non-digit yields nothing, which I map to 0 so it falls below kFirstYear and reaches the existing refusal text. For the farm I allow up to 18 digits, which keeps toLongLong safely inside qint64, and 0 still fails the "< 1" check. This also covers "-4", which the existing refusal list already expects to be rejected. I prefer this to trimming and then calling toInt: trimming would quietly accept what I want refused.

QCommandLineParser::value returns the last occurrence when an option is repeated, so "--year 2021 --year 2022" runs for 2022 without a word. Right after the help check and before the positional-argument check, I loop over the value options (year, regNr, source, output, transferDb, convert, lists, fieldDb, farm, cropYear) and refuse any option whose values() has more than one entry. The message names the option and lists the values given, so the user sees the conflict.

The error path has a real gap. The catch for DatabaseError prints only error.message(). With --import the run touches two databases: the transfer database and the field records given by --db. A "locked" message alone does not say which program holds the lock. I keep a small local record of the current step: a role label, the path, and an optional trailing note. It starts as the transfer database with transferDbPath. In the import branch, just before opening the field records, I switch it to the field-record database. The transfer reads t_andi there but writes only the field records, so a lock met from then on belongs to them. The trailing note tells the user that the transfer table is already refilled and that the run can be repeated. The catch formats role, quoted path and message through another small helper.

That note also exposes the wrong help text for exit 1. When the lists fail under --convert, or the import fails, t_andi has already been emptied and refilled. I rewrite that part of kUsage with the distinctions: a rejected invocation wrote nothing, a failed read leaves the table as it was, and a failure in the lists or the import leaves the table refilled and the field planning unchanged. Lists finished before the error may already be written.

Tests should pin down the following. " 2021", "02021" and " 4" are refused and the refusal names the right option. A repeated --year is refused naming --year. The help's exit-1 paragraph says the transfer table is already refilled. A lists failure, for instance a broken xlsx writer library, exits 1 with t_andi holding the new rows. An import against a field-record database locked by another program names that database in the error.